When a kelmctl command reaches a drive that never answers, it just exits with a failure and says nothing useful. The user should be told which device address got no answer and on which port, shown as the device path and its COM number, so that a wrong address or cable can be spotted at once.

Today OpenConnection works out the port number and the device path, opens the master and sets DeviceAddress, but none of that gets back to the caller. So read and write, and the drive session, only learn that a request failed and return 1 without saying why. I want a single line, "no answer from address N on PORT", that every command prints the same way. The port text belongs in OpenConnection, because that is where the device path and the COM number are already known. It is handed back through an optional QString pointer that defaults to nullptr, so existing callers still compile unchanged. When the user gives an explicit DevicePath, the text is just that path. Otherwise it is the device with "(COMn)" after it.

The message itself goes in ReportNoAnswer, which sits beside Complain so the wording stays the same everywhere. Read and write call it when ReadRegisters or WriteRegisters fails. The drive session calls it from its destructor when a drive that was online drops off. That path probably also needs wasOnline_ and portText_ to be filled in. Tests should check the exact text for the default port and for an explicit --device path.